The controls gallery test for the app bar checks that the title's centre lands exactly on x = 195 in the scene. When the title's width is odd, the title is placed on whole pixels, so its centre sits half a pixel off and the test fails even though the bar is laid out correctly. The test should accept that rounding and still catch a title that is really off centre.

In TheAppBarCentresItsTitleAndSpacesItsActions I map the point at half of appBarTitle's width into scene coordinates and compare its x with 195 using EXPECT_EQ. That only holds when the title's width is even. The title's position is in whole pixels, so with an odd width the true centre ends up at a .5 value. The title text can change, for example after a font or localisation change, so the width's parity can flip without any bug in the layout.

I could force the title width to be even or compare the rounded value. Both would hide what actually happens. I'll use EXPECT_NEAR with a tolerance of 0.5, which is exactly the largest rounding offset. A title that is off by a whole pixel or more still fails. I'll add a short comment that explains the half pixel. The bar height, action spacing and button height checks stay exact.